Map From View (actTexMapView) has to map textures from the camera the views currently show. The edit-command installer has no way to reach that camera, because it receives only the action registry and the core. The command should use the shown camera, or none before the views exist.

InstallEditCommands takes only the action registry and the core. Its Map From View command still calls window.SetCommand and window.Builder(), but nothing named window exists in that function. The core cannot see the camera either, so the command has no valid route to it. One fix is to pass the main window or the TfraBuilder in. Passing the window ties the editing layer to the main form. The builder frame probably does not exist yet when TfrmMain::InstallCommands runs. It has to be looked up when the command fires, not when it is installed.

So I'll pass a std::function that returns a const TCameraRec*. The command moves it into its lambda and calls it on each trigger. The header needs <functional> and a forward declaration of struct TCameraRec. The comment should say the callback gives null before the views exist. In TfrmMain the caller supplies the callback, and it returns null unless both fraBuilder and its Cameras exist. A test should show two things. Triggering actTexMapView with no views still runs the "Map From View" step with a null camera. Once views exist, it uses the current camera.